During dictation, a slow recogniser can still be inside one utterance while the level meter has already committed its guess at a pause. Sometimes it does this twice in the same sentence. When the final arrives, only the last committed guess is replaced, so the earlier fragment stays and words appear twice. Poor guesses that arrive between a pause and the final can also get written. A final should replace everything that utterance committed, and an empty final should close it cleanly.

Right now the merger tracks one boolean, m_lastSegmentOpen. commitPendingHypothesis sets it from appendSegmentChanged. revisesOpenSegment compares a result only against the last committed segment. textAfterSettledSegments treats every segment except the last as settled. So when an utterance spans two pause commits, the first commit looks settled, and the final replaces only the second. When "today" is committed and then "today i want to long the river…" is committed, "river" would survive twice. I could keep the boolean and merge the new commit into the previous segment. But that would blur real segment boundaries, and appendSegmentChanged can legitimately drop a hypothesis. Counting open segments keeps the list intact and lets the final drop exactly the trailing ones.

I'll switch to a count, m_openSegments. Joining the open tail goes through the same join-and-trim as committedText, so prefix checks line up. A successful commit increments the count only when the list grew. If it changed without growing, it was a replacement, so the count becomes at least one. The revision check also gets looksLikeRevision in the reverse direction, because a lagging guess like "today i want to launder" has to count as related. An empty final resets the count to zero and keeps the committed guess. clearHypothesis and resetTranscript also have to zero the count. The header exposes openSegmentCount for tests.

This relies on the decoder always sending a final, even an empty one, for any utterance that showed words. Otherwise other partials would wait forever, so in utterance mode reportFinal has to report an empty final whenever something was reported before. Tests should cover: two pause commits replaced whole by one final with a count of 2; lagging guesses not written; an empty final keeping "and then" and closing the utterance; and the decoder finalising soon after the voice stops.